The xxHash64-style hashing reads input words one byte at a time, shifting and OR-ing the bytes together. This is the hot inner loop, so hashing large buffers is slower than it needs to be. The reads should compile to a single load on little-endian machines. Output must stay identical on every host, including big-endian ones.

Right now read64 builds the value from p[7] down to p[0] with a shift-and-or loop, and read32 ORs four bytes with shifts. Both give a little-endian result no matter what the host is, which is correct. The catch is that we are trusting the compiler to notice the pattern and fold it into one load, and the loop form is easy for it to miss. Every round on the input stream goes through these readers. The fix I want is a memcpy into a local integer, which compilers lower to a single unaligned load. The source pointer has no alignment guarantee, so a reinterpret_cast is out. On big-endian hosts, gated on __BYTE_ORDER__, I byte-swap the loaded value to keep the little-endian meaning. The file probably needs <cstring> for memcpy; I still need to check whether it is already included.

One edge case: if __BYTE_ORDER__ is not defined, the preprocessor treats both macros as 0. Then the equality holds and the swap runs wrongly. That is worth a look for non-GCC/Clang compilers. Tests should pin known hash values for several lengths and offsets, including unaligned starting pointers, so the output matches what it was before.